On Windows the server mishandles paths that contain non-ASCII characters, such as a user folder with Chinese letters or accents. Environment variables, the web root, the data folder and the settings all pass through narrow strings in the system code page, so folders fail to resolve and log lines come out garbled. Every path should round-trip as UTF-8, both coming in from the environment and settings and going out to logs, SQLite and settings. Startup validation of PORT, HOST and the web root should keep working as it does now.

Today main reads PORT, HOST and QUILLORA_WEB_ROOT itself through a local env helper built on std::getenv. It parses the port with strtol and requires a value from 1 to 65535, then copies the strings into AppOptions. Later it prints options.webRoot and app.dataDir().string(). On Windows, getenv and path::string() use the ANSI code page, not UTF-8, so a non-ASCII folder name can be mangled as it comes in and again as it is printed. paths.cpp has the same getenv pattern for HOME, APPDATA, XDG_* and the QUILLORA_* overrides.

The fix is a single boundary. One helper reads environment variables as UTF-8, and a conversion pair turns a UTF-8 string into a path and a path back into UTF-8. I put these in a platform native_path header and use them everywhere a path meets a std::string: paths.cpp, the settings validation, static file lookup, writePrivateFile error messages, and the SQLite file name, since SQLite expects UTF-8. Patching each .string() call on its own would leave the environment reads wrong, so the reads have to change too.

Reading the environment into AppOptions moves into optionsFromEnvironment. It returns either the options or an error string, and main prints that error and exits with 2 as it does now. Because webRoot now looks like a path, main prints it with pathToUtf8. The new function probably needs to keep the old defaults and the old port bounds; I still need to check that. Tests should cover a bad PORT, such as non-numeric, 0 or 65536, along with the defaults, and a non-ASCII data dir that round-trips through pathFromUtf8 and pathToUtf8 unchanged.